The chat page a browser gets from a plain visit is always the same, whether or not the server keeps a resume window. When the server does keep one, the page it serves should resume where it left off after every reconnect and reload. Today it has no way to learn that it should.

Right now ReadHandshake answers a plain GET without an upgrade with ChatPageResponse(), a single fixed page. Nothing along the path from the listener's maker to the connection to the handshake carries anything about a resume window. The page therefore cannot know whether the server keeps one. I could give the script some runtime check, but it's simpler for the server to state it in the document it sends. So ChatPageHtml and ChatPageResponse take a `resuming` flag. The script stays the same and reads the flag from the document.

The flag has to reach ReadHandshake. It becomes a parameter of ReadHandshake, and CWebSocketConnection stores it as a const member and passes it to ReadHandshake from ReadRequest. The plain and wss makers both store it and hand it on when they build connections. MakeWebSocketMaker and MakeWssMaker take it too. The call sites that build these makers still need a look, so they pass whether a resume window is configured. Upgrade requests, refusals and origin checks ignore the flag. Tests should pin down that a plain visit returns the resuming page exactly when the flag is set, and that upgrades answer the same either way.